Asking for a password-reset code (and likewise a registration SMS code) replaces whatever code is already pending for that recipient. A request from any client address can therefore wipe out the code the real owner was just sent. Each code should belong to the client address that asked for it. A later request, whether from elsewhere or at an earlier code, should not displace that code or spend its attempts.

Right now sendResetCode makes a six-digit code with OneTimeCode::make and sets its expiry to Clock::nowMs() plus resetCodeLifetime. It seals that one code and writes it with putCodeEntry under the recipient's codeKey, overwriting the stored entry. sendRegistrationSms does the same with a four-digit code keyed by phone. Nothing ties the code to the address that asked, so the newest request from anyone wins. Two requests racing on the same key also each write blindly.

I'll add one AccountInput::issueCode that both handlers call. It takes the named DomainLock on collection and key so the read-modify-write runs one request at a time, as requireCode already does. It reads the existing code entry and adds the new code under ctx.peer() with its expiry and issue time, through an OneTimeCode::add that has to exist. It writes the entry back and returns the code. The clock and one_time_code includes then leave the handlers.

requireCode needs one fix. It currently writes back only when the entry is non-empty after the check. It should decide on the entry as stored before the check, so that spending or dropping the last code still persists. A test should pin this down: a code issued to address A must still be accepted after address B asks for one for the same recipient.